The site plan shows only the test points, a legend, a scale bar and a north arrow. Nothing shows where the road runs or which stake is which, so a reader cannot tell where each point lies along the road. The plan should draw the road's centreline where it crosses the plan, and mark each stake inside the plan with a tick across the road and its name. The names must not cover the points. When the road crosses the plan, the legend should name the centreline.

Right now `SitePlanLayout` holds the frame, the scale, the point marks, the scale bar, the legend and the unplaced list, but nothing of the road. `PlanLegendEntry` can only describe a verdict mark or the ring of a moved plate. The data already carries a centreline polyline and stakes, each with a direction and a name, so the layout has to turn these into drawable pieces. I'll add a `Centreline` vector of segments, already clipped to the frame, and a `Stakes` vector. Each stake entry holds its tick line, its label, the label box and a `Labelled` flag. The drawing code then just draws what it is given: road first, beneath the points. A label is dropped instead of moved when it would cover a point's marker or number, or an earlier stake's label. Having the layout decide this keeps the drawing side simple and testable. The legend entry gets a `Centreline` flag so its sign can be drawn as a short grey line. The entry goes last, so it can be removed when the road only passes by the plan.

The road must not change the fit. The extent still comes from the points alone, so a road running a kilometre away cannot shrink the scale. Segments that miss the frame are dropped. Stakes outside the frame get nothing. The test should check several things. The scale matches the plan without a road. A long diagonal road clips to one piece whose ends lie on the border. The tick is perpendicular to the road and centred on the stake. The label lies on the road's right. A near-duplicate stake keeps its tick but loses its label. The legend names the road only when it crosses the plan.